Clicking the column headers of the main list view currently does nothing. Users want to click the name column or the file-name column to sort what is listed, and click the same header again to reverse the order. Sorting by name should put groups (folders) first and ignore letter case the way the locale does, including full-width letters. This is a view-only convenience. The order the user arranged in the tree must stay as it is, and refreshing the list should show that stored order again.

The list view is filled from the tree with groups first and otherwise in the tree's stored order, and ListView1 has no OnColumnClick handler, so header clicks are ignored. I want a handler in TLanternMain that sorts only the list's items and leaves the tree alone. I could reorder the children of the tree node so the list follows, but that would overwrite the arrangement the user made and get saved. Sorting the TListItem rows, using the TExecItem each row carries as Data, keeps the change cosmetic. A later RefreshListView then brings back the tree order.

Each of the two columns keeps its own direction. The first click sorts ascending and every later click flips it. Column 1 compares file names. Column 0 puts groups before non-groups and then compares names. Descending just multiplies the comparison by -1, so groups end up last as well. I prefer that over special-casing groups, since it reads as a plain reversal. Comparisons go through System().CompareText rather than a byte compare, because plain string comparison would sort "beta" after "Zeta". Rows whose Data is null compare equal, and column indexes outside 0 and 1 are ignored. Folders have empty file names, so they tie on column 1. The test expects tied rows to keep their previous relative order, so Items().Sort probably needs to be stable, and I still need to check that.

The MainTest case adds two launchers, a folder and a URL to the root. Next to the existing "ゴミ入れ" group, it clicks column 1 twice and column 0 twice and checks the exact row captions after each click. It then checks that the root's stored order is unchanged and that RefreshListView restores the tree order. A separate platform test should confirm that the real CompareText ignores case, including full-width letters, and orders kana and digits sensibly.